Picking an entry in the viewpoints dialog only moves the camera to the viewpoint's position, with Z flipped, and ignores the viewpoint's orientation and field of view. The view's own navigation state is not told about the move either. Choosing a viewpoint should show exactly what the file's author set up, the same way opening the file does.

Today camera_to_viewpoint copies the viewpoint position into the camera as (x, y, -z) and nothing else. It drops the orientation, the angle and the field of view that the readers now keep. ViewpointsRequest::choose then only asks for a redraw, so anything the view derives from the camera, such as the walk position, probably goes stale. The opening path already places the camera at a viewpoint through the scene/viewpoints code. A second, hand-rolled conversion here would drift from that one, so I make camera_to_viewpoint a thin wrapper around go_to_viewpoint_of. I keep the name because other callers may still use it.

After a successful move I call view->CameraPlaced(). I expect it to resync the view's state from the new camera, as the open does. The early returns for a missing view or scene, or a failed move, stay, and so does the bounds check on e, so failures still leave the view alone. A test should pick a viewpoint inside a turned, moved group and check that the camera matches what an open at that same viewpoint produces.